In a network game, when players are added or deleted on the players screen at the same moment on two machines, each machine applies its own change at once. The machines can then end up with different player lists. Every machine should end up with the same list, in the same order.

Right now AddPlayer on any machine adds the player to its own FPlayers straight away and then broadcasts gmPlayerAdded to everyone. DeletePlayer works the same way with the index. Suppose two machines each add a player at once. Each one puts its own player first, so the indices differ from machine to machine, and a later delete by index removes a different player on each. One order has to win, and the host is the natural place to set it. On a client, AddPlayer should send the packed player only to game.FServerId and return -1. DeletePlayer should send only the request and change nothing locally. I reset the score before packing so that the text that comes back matches.

Once the player comes back from the host it has to be marked local again. I keep a deque of the packed strings this client has asked for. When a gmPlayerAdded arrives whose text matches the front of the deque, that player is ours. Other players may arrive ahead of it, and those must not be mistaken for ours. The receive handler, which I still need to check, has to do that match. On the host it also has to pass client adds on to everyone, and pass deletes on only when the index exists. The test helpers should stop calling PlayerAdded by hand. Tests should check that a client's list stays unchanged until the echo arrives, that the local flag ends up on the right player, and that the host ignores a delete of a missing index.